When an article is taken over into the order's edit line but never appended, the order can be saved, or the window closed with saving, and that line is silently dropped. It still shows in the line fields, so the user believes it belongs to the order. Saving should notice such a waiting line and offer to append it first, or let the user cancel.

Right now `OrderEditor::save` checks the invalid field and then goes straight to the line count and storing. It only looks at the appended lines. The edited line in `orderLines[0]` can still hold an article number that was taken over or typed, and that line is never looked at. A new order with only that waiting line counts as empty, and `unsavedWork` does not count the waiting line, so closing the window does not even ask. I want a `lineWaiting` predicate in the header: true when the edited line's article number is not empty. `unsavedWork` should count it too. In `save`, I ask a Yes/No/Cancel question naming the article, with its CP1252 number converted to UTF‑8 for the UI. Cancel returns without saving. No saves without the line. Yes calls `appendLine` and stops if that fails. I put this before the empty-order check, so a single waiting line can still make a savable order.

I also split `refreshTotalText` out of `reload` so the total text can be refreshed on its own after the order changes outside the editor. A test should close the window on a new order that has a taken-over line and answer both questions Yes. It should then check the question texts and that the stored order holds the article as its one line.